Saved and copied figure pictures (SVG, PDF and PNG) show the whole window: its empty margins and its background colour. For use on a page, a picture should be white behind the axes and cropped to the axes with their tick labels and landmark numbers. The header's comments must say so.

Today picture_rect starts from the full figure rectangle. It grows that rectangle only when a visible axes box sticks out past the figure's edge, padded by 4 pixels. So the exported picture is always at least the window, margins included. paint_figure also fills the figure's own colour as background, and the test of a blue figure shows that colour ends up in the bitmap. I want the picture rectangle to be the ink the axes actually draw: their frame, the tick labels and the numbers with their halos. The other files collect that ink through draw_text and draw_frame, which is better than guessing label sizes. The background then becomes a white fill over that rect, with the figure's own fill turned off.

One edge case is a figure with no visible axes. It should still be pictured whole. The PNG size then follows the picture rect at 300 dpi, not the window. This header only needs its comments updated: the first two lines and kPngDpi's description. Tests should check several things. The window margins are cut from the rect, and a top tick label reaches above the box. An axes-less figure keeps the full size. The PNG dimensions follow picture_rect. The letterbox test now paints directly, because figure_image no longer shows the window colour.